The benchmark reports how much slower a stereo capture gets when object ids are included, but it gives no floor to compare that overhead against. It never measures what drawing the ids over a frame and reading them back costs a single camera. I want that cost measured so the id overhead per pair can be judged against what the cameras must actually do.

Today measureGl opens a role window and times frames drawn, reads, and draw-plus-read-plus-copy. It fills GlFigures with those rates, and the fetch floor built from them only covers reads and draw-and-read. Nothing times the id path: drawObjectIds over the frame already drawn, then captureObjectIds into a uint16 buffer. So the "ground truth + ids" row can say ids cost some factor, but not whether that factor is near the floor. I'll add an idPassRate helper that runs those two calls inside ratePerSecond, reusing the CameraView already in measureGl, and store the result in a new idPassesPerSecond field.

The scene role has no ids to capture, so it gets 0 there. A standalone measureIdPass opens a left-camera window, draws one frame first so the ids go over real content, and runs the same loop. The report side compares the extra milliseconds per pair with twice the single-pass cost, because the two cameras are asked one after the other. It skips the row when either rate is zero. A test should pin that the scene role reports 0 and that a camera role reports a positive rate.